The import command's source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit, such as the error loop in RunImport and the long help strings, and some continuation indents are off. Format the import code so it matches the style, with no change in behaviour, help text or exit codes. This keeps later diffs clean and lets a format check pass.

Right now RunImport prints the unreadable-mailbox error from a one-line for loop that is wider than the column limit. In AddImportCommand, the subcommand description keeps "import" on the same line as its long text. The --folder help string sits too far right for its continuation, and the mailboxes option is declared on one overlong line. The code works; only the layout is wrong. The same cleanup is going on across other files: short member functions joined onto one line, trailing comments aligned, if/else bodies split onto their own lines, long builder chains broken one call per line. So the aim is to make this file match what the formatter produces, not to restyle it by hand in my own way.

I will put the loop body on its own line, put each argument of add_subcommand on its own line, realign the --folder continuation under the opening parenthesis, and break the mailboxes option after its target. The string literals have to keep exactly the same text, so the help output stays byte-for-byte the same, and the ->required() and ->check(CLI::ExistingPath) chain is left as it is. No test is needed beyond the existing ones still passing, plus probably a format check run over the file.